The player cannot interact with the main window yet. Input polls always answer "no", so the player cannot advance text, skip seen sections, or skip waits and transitions. Hiding the message window does nothing, and IN_KEY never sets its flags. Waits only end when their time runs out. Player input needs to work.

Right now CheckAdvance and ButtonPressed return false, and StepWindowFade, ShowMessageWindow and the transition and wait skip polls are empty. In the header I declare the helpers the real input code needs. SectionSeen reads QSN->SeenState >= 0. FadeAtOnce makes a fade finish at once when the section is seen and fast is on, or when simple drawing is on. ToggleMessageWindow flips WindowHideMode. ForgetFadeScreen resets the hide state, and PollDownSkip and PollButtonSkip are single polls.

The message window fade blends from a saved screen. If the player toggles again partway, a fade running back past level 0 would save a screen that is already blended. So I keep a fadeScreenSaved_ flag and save the screen only on the first hide. ShowMessageWindow and ResetGame then clear the state through ForgetFadeScreen, instead of zeroing the two fields in place. I make the buttons consumed and leave Right held, so holding Right keeps skipping. Tests should pin down CheckAdvance for each key, for seen versus unseen, for the key layout and for active waits. They should also check that Left and the buttons stay unconsumed during a wait.